The test that makes looks and reads of an already-open file fail (FailingLooksAndReadsOfAnOpenFileNameIt) only denies newfstatat when it simulates a failing fstat. The C library or the sanitizer's interceptors may issue plain fstat instead, so under some builds the look never fails and the test breaks or proves nothing. The test should make fstat fail whichever system call carries it, and still expect the failure to name the file.

Today the test loops over two numbers, SYS_newfstatat and SYS_pread64. For each, test::without_syscall forks a child whose seccomp filter turns that one number into EIO. The test then expects store_regular_file's error text to name the path. But fstat reaches the kernel as newfstatat or as fstat, depending on the C library and on whether sanitizer interceptors sit in between. When it goes out as SYS_fstat, the filter lets it through. Denying SYS_fstat alone would be just as fragile the other way, so both numbers have to fail together in the same child.

So the helper first has to take a set of numbers: deny_syscalls and without_syscalls, taking an initializer_list and building a filter with one compare-and-errno pair per number. without_syscall stays as a one-number wrapper for its other callers. In the test I pair each case with a name for the failure message. The fstat case carries both numbers, with SYS_fstat under #ifdef because not every architecture defines it. pread stays alone. The test still skips on kNoSyscallFilter and still covers a small and a multi-megabyte file.